The test sources and headers no longer match the project's formatting settings. Several lines run past the line-length limit, and trailing comments are padded into aligned columns that the current settings do not use. So every run of the formatter touches files nobody meant to edit, and real changes get buried in whitespace noise. Please bring the affected files in line with the current formatter output so that a clean run changes nothing. Test behaviour must stay exactly the same: the same cases, the same hex strings and the same expected values.

This test file holds table-driven cases for packet encoding and decoding. Each case has a name, a lambda that calls `Send11Byte` or `SendXXByte`, and an expected hex string. There are also received-packet cases carrying an accepted flag, an address, a command and a count, and a small grid of `statusText` cases. Several of these entries have one long line: the terminal-200 request, the count-0 clock case, two of the FC received cases, and the `decodeFa` call that builds a fixed-extent `std::span`. Those lines are longer than the formatter now allows. The status-text grid is also spaced in a way the formatter no longer produces. The formatter settings and the sources have drifted apart. The column limit is probably shorter than the one these lines were written against, and trailing comments are no longer column-aligned.

The fix is to let the formatter produce the layout, not to hand-tune it. Hand edits would drift again on the next run. Wrapping the tables in formatter-off markers is the other option, but it would freeze the current long lines and make these files an exception to the project style. These tables are ordinary initializer lists and they format acceptably, so I want them under the tool like everything else.

The main edge case is the string literals. The formatter breaks between initializer elements, so the hex strings such as "FA C0 08 00 01 F0 0F F0 0F C1 07" stay whole. A long case name keeps its own line, and the lambda and expected bytes move to the next line. In the received cases, only the trailing integers wrap onto a continuation line. The `decodeFa` declaration breaks before the `=`, which keeps the span construction intact. In the `statusText` grid, the three-per-row layout of FA, FB and FC cases gains padding so the columns line up. I will check that each row still holds the same type, F3 byte and expected text ("$C0", "L$40", "E$10" and the others), because a reflowed grid is where a value could silently move to another row.

The same formatter pass covers the other files. In the packet header, the `Command` enum comments, the `kMaxValue` comment and the `FaFields` member comments lose their column padding. Their values (`Count = 0`, `Clock = 30`, `kMaxValue = 15359` and so on) do not change. The `RecBuf()` accessor in the receiver class becomes a multi-line inline body. The receiver tests get the same treatment: the split-over-two-ticks case table wraps into two aligned rows, and the partial-packet comments lose their padding. All of this is whitespace. No declaration, literal or expected value changes.

Because nothing semantic changes, the check is that every existing test still passes against the same expectations. For example, the FC record "FC 00 07 00 01 A0 0C 00 02 B0 06 00 00 00 0C C0 02" is still accepted with address 7, command 1 and count 2. The count-0 clock packet still ends in the header checksum pair. The regression I actually care about is formatting drift. It is probably worth having the build or review step run the formatter in check mode, so a future edit that reintroduces an over-long line or padded comments gets flagged.

Finally, I will rerun the formatter over the tree after the edit. That confirms it produces no further changes in these files, and it shows whether other sources outside the ones I touched also need a pass.